When Make Diff takes its header from an XML datafile with --header-from, and that header has no category or author, the values after those fields do not make it through: a version present in the datafile is missing from the written DAT and from what setdelta reads back. The written clrmamepro header should keep every field in its usual order, with empty quotes for any that are absent. That way the version, and anything else after a gap, is not silently dropped.

The current test for the XML header only gives the datafile a name and a description. It checks that the written DAT starts with those two lines, so it never covers a header with a gap in the middle. A real datafile often has no category or author but does have a version. My guess is that the conversion either stops at the first missing element or writes only the fields it finds. Either way, version ends up dropped or out of the place setdelta expects it. I'd rather always write the fixed run of name, description, category, version and author, using an empty string for whatever is absent, than try to guess which fields a reader can do without. That keeps the output predictable and keeps later fields where they belong. The entity decoding of the name (&amp; becoming &) must keep working.

The test should give the datafile a version but no category or author. It should expect the header to begin with name, description, an empty category, version "1.0" and an empty author, in that order. Checking the text alone isn't enough, because what matters is how setdelta reads it. So I want a shared test helper that runs the real tool with --json on the written DAT against itself, loads the report, and returns the old input, and then I assert that its version is "1.0". The checks on the tail of the file and on refusing a headerless DAT stay as they are.